The crash dialog's caption and message are hard-coded English strings baked into each program's crash-dump description. That means they can't be translated along with the rest of the UI and can drift from the text in the string tables. The crash handler should show the caption and success message taken from each program's string table. That applies to both Kestrune and its mail feed. When a crash happens, the dialog should still show the same text as it does today.

Right now CrashDumpFilter reads s.program->caption and s.program->successText straight from the CrashDumpProgram when it builds the message box. The success text goes through FormatCrashText to put in the dump path. Because those fields are plain literals, the filter can read them at crash time at no cost. Once the program describes its texts as a string module plus resource ids, that stops being true: getting the text means calling a loader that returns std::string. I don't want that to happen inside an exception filter. The comment on State already says this code avoids allocating there, and the process may be in a bad state when the filter runs.

So I load both strings once, in ConfigureCrashDump, using the new CrashDumpCaption and CrashDumpSuccessText helpers. I copy the results into fixed buffers in g_state: 256 bytes for the caption and 2048 for the success text, filled through the existing CopyText, the same way the folder is copied. The filter then reads s.caption and s.successText. If setup.program is null, the buffers get empty strings instead of the code dereferencing it. I'm assuming CopyText truncates to the buffer size, but I should check that for long translations. A string that fails to load probably comes back empty, which gives a blank caption, and that still needs a look.

The failure path keeps using kDumpSaveFailedText. The tests for the program texts should now compare what the helpers return against the current English caption and the opening of the success text, for both programs, so that the resource tables are held to match the old literals.